When the X server dies while the program is running, the process ends from inside the event loop and the window never closes normally. The window's settings and any unsaved dictionary changes are then lost without a word. When the display goes away, the settings and the dictionary should still be written, nothing should be shown on screen, and the outcome should be reported on standard error.

Today the settings are written only in FormClose. It calls each Settings write through a small lambda that keeps the text of the first failure, shows that text with ShowError, then leaves the clipboard chain and frees the word list. A dead X server ends the process without reaching FormClose, so none of this runs. None of it could safely run anyway, because ShowError and LeaveClipboardChain both need the display. I'll move the settings writes into a private WriteSettings that returns the error text, or "" when all writes succeed. FormClose then shows that text and carries on as before. A new public SaveWithoutDisplay can reuse the same writes without duplicating them.

SaveWithoutDisplay uses FClosed so it acts at most once, and I still need to check how FormClose sets that flag. It calls WriteSettings, then FWordList->WriteBack() if a list exists, catches EFileError and appends its message to the errors. It shows no dialog and does not touch the clipboard chain. It ends with a single fprintf to stderr that says either that everything was written or what failed. The caller in main, the display-loss hook, sits in another file. A test should check that a lost display writes both files and shows nothing, that a failing write's text reaches stderr, and that a second call does nothing.